A quick click or key tap that is pressed and released between two frames is only seen by whichever part of the game reads input first in the next frame. When a screen has several readers, such as the quit question and the page under it, the others miss the press. Such a press should count as held for the whole next frame, for every reader.

Right now GetKeyState ORs g_input.tappedKeys into the result and then clears tappedKeys with memset. GetMouseButtons ORs g_input.tappedButtons into the live SDL_GetMouseState and then sets tappedButtons to 0. So a tap is consumed by the first call, and a second reader in the same frame sees nothing. The fault is that the clearing is tied to reading. It should be tied to the frame ending. I'll take the clearing out of both getters and put it in a new plat::EndInputFrame, declared in the header, that clears both tapped sets. GameFrame calls it after GameStep. On the quit path GameFrame returns before that call, which probably does no harm, since the game is leaving anyway. The headless path in GetMouseButtons returns the scripted buttons before tappedButtons is touched, so it is unaffected.

The test should tap the mouse and a key between pumps and read each twice. Both reads must see the press, and it must be gone after EndInputFrame and another pump.